When a user loads their own data (a matrix and a right-hand side) that has no exact solution, the study cannot be trusted to work. It should run to the end without errors. All five methods should produce their results, each with its seven rules. The optimal rule should be marked as not defined, since there is no exact solution to compare against. Every defined rule should carry its solution. The methods table should show "-" in the error columns instead of percentages. Today this path is untested, and it probably fails or shows meaningless error values.

At present the study pipeline is exercised mainly on built-in problems, which carry an exact solution. The loadDataFillsTheFiles test already shows that loading user data sets calcState().hasExact to false. Nothing checks what the study does afterwards. Any code in the methods stage that measures error against the exact solution, or picks the optimal rule by minimum error, has nothing valid to work with here. Such code probably either reports an error or fills the table with percentages computed against an empty vector. I need to look at where MethodRuleResult.point.hasError is set and how the optimal rule is chosen, and guard both on hasExact.

The fix I want keeps the study running without an exact solution rather than refusing it. The six rules that do not need an exact solution still give useful answers. So I keep the method and rule counts at kMethodCount and kMethodRuleCount. Only the last, optimal rule becomes undefined, with an empty z. No rule should set hasError. The methods table renderer has to emit "-" instead of a percentage when hasExact is false.

Edge cases matter here. A rule that is not defined must leave z empty, not sized to N, so consumers do not show garbage. The error columns must not divide by the norm of a missing exact solution. The data should be ill-conditioned enough to be realistic. An 8×6 Hilbert-like matrix with u_i = 1/i fits, and a tight regularization epsilon of 1e-6 is entered through meEpsRig.

The test loads the two files through the file chooser hook by triggering LoadData1 and clicks bbStudy. It waits with waitForStudy and then asserts several things. No errors are collected. The study exists and hasExact is false. The methods result is present, with kMethodCount methods of kMethodRuleCount rules each. The last rule is undefined. No rule has point.hasError. Each z has size 6 exactly when the rule is defined. The twMethods cell at row 1, column 0 contains no '%'. This needs QPushButton and QTableWidget included in the test.